The progress-posting interface asks callers to name which progress display each message goes to. The link code only ever sends outgoing records, so it always passes "Transmitting data", and the close message passes a meaningless 0. The interface should carry only the message, the name and the total, so callers stop supplying a value that never varies.

Today LinkPoster::PostProgress takes a dialogKind alongside the message, name and total, and the header defines kDialogPrinting, kDialogTransmitting and kDialogReceiving for it. The header's own comment says records going out address the "Transmitting data" display. SendRecord bears that out: every STEP, START and RESTART it posts carries kDialogTransmitting. For UM_PROGRESS_CLOSE it passes 0, which is none of the three kinds. So the parameter carries no information on this path. The implementation behind the interface probably knows which display it drives, and that has to be checked before the parameter goes. I'm removing the parameter and the three constants rather than renaming them or adding a default argument. A default would keep a dead value in every override and leave the odd 0 on close in place.

Everything that implements or calls PostProgress has to change with it. SendRecord is covered, and so is the test's RecordingPoster, which drops its dialogKind field. Other posters, such as the one that forwards to the window, and any remaining uses of the constants still need a search. Tests should pin down that each ProgressKind still produces the same message, name and total at step 1, and that the abandon path posts a close with an empty name before the abandon request.